Scanning a long source for comments slows sharply when the text holds many ruby openers "{" or boten openers "《《" that never complete. At each such opener the comment scanner tries the recogniser, and each failed try reads ahead to the end of the text, so the cost grows quadratically. The inline scanner already avoids this, but its remedy is private to it. The comment scan should stay linear on such input and find exactly the same constructs and comments as now. The macro nesting limit, which today only the inline scanner knows, should also be visible to the other scanners that walk nested macros.

Today the inline `Scan` owns two `Stops` tables, `ruby_stops` and `boten_stops`, and the members `ruby_can_match` and `boten_can_match`. Each member returns true ("maybe") when the text is too long for 32-bit offsets, or while fewer than `DIRECT_FAILURES` attempts of that kind have failed. After that it builds its tables once with `first_stops` and answers in constant time. `MAX_MACRO_DEPTH` sits in the anonymous namespace of this file. Elsewhere, `inline_construct_length` in the comment scanner gets only the rest of the text and calls `ruby` or `boten` directly at every "{" or "《《".

That direct call is the cause of the slowdown. A failed ruby reads until a "}" or line feed, and a failed boten reads until a closing pair, possibly the end of the text. The comment scan visits every opener outside protected ranges, so a text full of unclosed openers costs quadratic time. The inline scanner solved the same problem, but that solution is tied to `Scan`, so the comment scanner cannot reach it.

I will lift the tables into a class in the shared header. It holds a view of the whole text and two `Stops`, builds each pair lazily, and keeps the `tables_usable` guard, so an oversized text still answers true and leaves the decision to the recogniser. The bodies of `ruby_can_match` and `boten_can_match` move over unchanged, escaped line feed included. One thing does not belong in the class: the `DIRECT_FAILURES` gate, which is a policy of `Scan`. I will keep it at the call sites in `recognize`. There the table is consulted only once `ruby_failures` or `boten_failures` reaches the threshold, and the counters still go up only on real failures. For boten, I will split the opener check from the table check, so the count still applies only to actual "《《" attempts. `Scan` then holds one `stops` built from `whole`, which keeps the property that recursive macro scans share one set of tables per outermost scan. I considered copying the tables into the comment scanner, but two copies of the spoiling rules would drift apart.

The comment scanner will build one instance per scan over the whole source. `inline_construct_length` will take the source, the offset and the instance, and pass `source.size()` as the end. That end matches what `ruby` and `boten` read, since they get `source.substr(at)`. There I skip the direct-failure warm-up and consult the tables at every opener. This is probably fine, because the tables are built only when an opener is actually met. Edge cases need a check. Ruby indexes `first[at + 1]`, and when "{" is the last byte that index equals the text length, so I need to confirm how large `first_stops` makes the table. Boten rejects `content >= end` before indexing, and an oversized source still falls back to the recogniser.

`MAX_MACRO_DEPTH` moves to the header unchanged, so the paragraph walk can stop following macros where the inline scanner stops. I will update its comment to say the limit bounds every reader of the tree. The walk's own comment should then say that nesting is bounded, not unlimited.

Tests should show three things. First, a long run of unclosed "{" and "《《" before and around comments gives the same comments and diagnostics as before, and scans in time that grows linearly. Second, constructs that do match still shield a comment opener inside them, including a ruby whose "|" comes before "}" and a boten spoiled by a line feed, an escaped line feed or an inner bracket. Third, inline scans on either side of the `DIRECT_FAILURES` threshold still recognise the same constructs.